When the viewer's search form is open, pressing Esc only hands focus back to the viewer and leaves the search running. Users expect Esc to work as Cancel, as it does in every dialog: the form closes and the search ends on the report currently shown. F8 should then step on from that report without the form coming back.

Right now TSearchForm emits escPressed from both its Esc key handling and reject(). In TMainForm::AttachViewer that signal only calls activateWindow() and puts focus on ViewBox or Terminal, depending on ViewingMode. It never calls viewer_->CancelBtnClick(), so SearchActive stays set and a running search keeps going. I could add a cancel call to the escPressed handler, but that would keep two paths that do nearly the same thing. It is cleaner for the form to emit cancelClicked on Esc and in reject(), and to drop the escPressed signal entirely.

The cancel handler has to take over the one thing only the Esc path did: call activateWindow() before setting focus, because the form was the active window. A test should press Esc in the line edit after a search has found its report. It should check that the form is hidden, SearchActive is false, ViewingMode still holds, the same report is on screen, and F8 steps back without reopening the form. It should then press Esc on a button, F9, while a search is still running, and check that SearchRunning is false and no further search step is allowed.